The struct declarations in this header do not match what the project's formatter produces. Trailing comments in `RegionGeometry`, `RegionSpriteGeometry`, `Obstacle`, `CollisionInfo` and `RegionDynamicInfo` are padded by hand to columns the formatter would not choose. As a result, running the formatter rewrites these lines, and any formatting check flags the file. Real edits to these structs then come with unrelated whitespace churn. The header should match formatter output exactly, with no change to declarations, comment text or behaviour, so that later diffs here show only real edits.

Today several trailing comments are aligned by hand across lines that the formatter treats as separate alignment runs. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. In `RegionGeometry`, the uncommented `polygonCount` line splits the run. The owned `polygons`, `visibleLists` and `visTree` pointers and `fog` form their own group, which should sit at its own narrower column rather than the column of `renderVertexCount` and `vertexNormals` above. `lodSets` in `RegionSpriteGeometry` and `sounds` in `RegionDynamicInfo` each stand alone between uncommented fields, so each should carry just two spaces before `//`. The `renderInfos`/`previousRenderInfo` pair gets its own tighter column. `Obstacle`'s `kind` and `type` need less padding. In `CollisionInfo`, `kind` runs straight into the `float a, b, c, d;` line, so its comment has to move out to that line's column.

I am letting the formatter drive this and not hand-picking a house alignment. Hand alignment is exactly what drifted. The other files being touched at the same time get the same treatment: long lines wrapped, a one-line `default: return false;`, realigned initializer tables and comment columns. So this header should simply become formatter-stable. I am not reflowing the multi-line comment blocks, such as the `geometry` note in `Obstacle` or the sizes note in `RegionGeometry`, because the formatter already accepts them as they are.

Nothing semantic can change. Field order, types and comment wording must stay byte-identical apart from whitespace, so struct layout and anything that depends on it are untouched. The useful check is that the project builds unchanged and that a second formatter run over this header is a no-op. No behavioural test applies.